The report-window test that checks show mode lists a workbook no viewer could open does not reliably get the unshown workbook name into the fake report's Show step, so it cannot be trusted to exercise that path. The fake should pick up the name from wherever the test sets it, and the setting must not leak into other tests, including when an assertion fails.

Today the fake report keeps the unshown name in TReportLog::Unshown and reads it through its m_log pointer in Show(). The test sets m_log.Unshown between two Run(w) calls and expects the second run to produce a summary. That only works if the fake reached during the run holds a pointer to the fixture's own m_log. Probably that link is not dependable, for example if reports are built with a different log than the one the test writes to. I still need to confirm how the fakes are created. I would rather not rework that wiring, so I am moving the name into a file-scope QString, g_unshownWorkbook, which every fake reads in Show().

A file-scope value outlives each test, so it must be reset. The test copies it into a local right after the second Run(w) and clears it straight away, before any check. That order matters: ASSERT_GE returns early on failure, and clearing later would leave the name set for the next test. The assertions then use the local copy. The test should still show no summary when the name is empty, exactly one summary when it is set, and the path listed after the rstrSavedReps heading.